Every integer set currently puts its runs on the heap, even though most sets hold a single run, such as a node range or the loop of a walk. Creating, copying and resetting these small sets therefore costs an allocation each time, and that adds up in loops. One-run sets should be stored without a heap allocation, and sets of several runs should keep working as before. Copying, moving, assigning (including self-assignment) and swapping must keep every element, whatever the number of runs. Asking for a run that does not exist should still throw an out-of-range error.

Right now `m_Runs` in `XUValue` is a `std::vector<Run>`. Any set with a run in it, including a plain range built by `SetToRange` through `assign(1, Run{lo, hi})`, therefore allocates. The class already avoids keeping `m_RunStart` entries for a one-run set, so the one-run case has been singled out before. The run list itself is the remaining allocation in that common case.

Pulling in a small-vector type from an outside library would add a dependency to an exported (`KYV_API`) header. I could keep a lone `Run` beside a vector, but then every place that indexes, iterates or appends would need two branches. I prefer a small container nested in the class, `RunList`. It holds one `Run` inline (`m_One`) and points `m_Data` at it until more space is needed. Its interface follows the parts of `std::vector` the code already uses: `begin`/`end`, `size`, `empty`, `operator[]`, `front`/`back`, `clear`, `push_back`, `insert` of one element, `erase` and `swap`. That way most call sites stay as they are. `Reserve` grows to the larger of the request and twice the current capacity, copies the runs across, and frees the old buffer only when it is not the inline slot.

Moves need the most care. A defaulted move would copy `m_Data` and leave it pointing into the other object's `m_One`, which dangles once that object dies. `Take` has to copy the inline run when the source uses it, and steal the pointer only when the source is on the heap. The source is then reset to its own inline slot and left empty. Move assignment releases its own buffer first. Copy assignment guards against self-assignment, sets the size to zero and appends, so it reuses capacity it already has. I build `swap` from three moves, which covers every pairing of the inline and heap forms without separate cases.

A few call sites do need changes. `operator+=` appends a tail of the other set's runs with a range `insert`, which becomes `Append`. Its `merged` buffer and the intersection's `kept` buffer become `RunList`s, and `reserve` becomes `Reserve`. `SetToRange` becomes `clear` plus `push_back`. `RunLow` and `RunHigh` rely on `at()` for their bounds check. I won't add `at` to the container. Instead I will check explicitly, covering negative indices too, and throw `std::out_of_range` with the run number, which means including `<stdexcept>`. Other code that touches `m_Runs` with vector-only calls probably needs a look as well.

Edge cases: a newly built empty set has capacity 1 and no heap buffer. Appending a zero-length range must be harmless. `erase` on the last element shifts nothing and only drops the size. Assigning a one-run set over a heap-backed one keeps the larger buffer, which is fine.

The test should build sets in each form: empty, one run, and several runs, including negative values. For every pair it should copy, swap, assign and reassign, and check the elements after each step. It should grow a copy and confirm the original stays untouched, and assign a set to itself and check the size. It should also hand a temporary set to `VQ_IntegerSetIter`, which probably moves it in, and walk it to confirm the inline run survives the move.